The bar's first beat has no sound of its own, and the click track does not play the bar's own beat pattern and swing. The downbeat should sound like the accent at the accent level plus the stored downbeat level, and playback should follow the selected rhythm.

Right now InitSounds builds the accent, beat and click sources with their stored gains but never sets up a downbeat sound. StartPlaying also takes its score from m_practice->ScoreFor(m_metronome), which knows nothing about the rhythm's pattern or swing. I'll add two helpers. LRhythmDownbeatSound wraps the raw accent in an LSPGain whose level is the accent's dB plus LLoadDownbeatLevel(), clamped to -127..127 so the sum stays in the range the signed-char levels elsewhere use. LRhythmScore builds an LBeatPatternScore from rhythm.pattern and rhythm.swing at the beat sound's sample rate. The practice object then wraps that score instead of producing its own. Using the raw accent with a combined gain, rather than stacking a gain on the already-gained accent, keeps the level easy to reason about.

ConvertSounds has to resample the downbeat too. It should skip an unset downbeat so the accent plays in its place. The rhythm test should check that the downbeat source has no error after Init. The timing test should pin DownbeatLevel to 0 so the downbeat plays at the accent's own level.